An HTTP transfer can currently run without end as long as bytes keep arriving. Only connecting and stalls are bounded. Callers such as a web search need a cap on the whole request, connect included, so a slow but steady server cannot hang them. The default must stay unlimited.

Right now perform() sets CURLOPT_CONNECTTIMEOUT_MS from agent.connect_timeout. Agent also has read_timeout, which ends the transfer when no byte arrives for a while. Neither one bounds the total duration. A server that trickles data keeps the transfer alive indefinitely. I want an optional total_timeout on Agent, defaulting to 0 to mean no limit, so existing callers behave exactly as before.

In perform() I pass it to CURLOPT_TIMEOUT_MS only when the count is positive. I guard it because libcurl treats 0 as "no timeout" anyway, but skipping the call keeps the intent explicit. It also avoids handing it a negative value if someone misconfigures it. The connect phase counts against this limit, as libcurl already handles. A test should check that a server sending bytes slower than the limit but faster than read_timeout is cut off at roughly total_timeout, and that a zero value leaves transfers unbounded.